When a word-marked listing is produced, every line is split into separators and kept bytes, even though most lines contain no word separator at all. That wastes work on the common case. Lines without separators should be written straight from their bytes with blank marks, and the output should stay exactly the same.

Today, in put_record_lines, every new marked line goes through split_new_line. That runs the kernel's split on up to split_size bytes, and the line is then written from the split with SplitMarks. For a line with no separators, that split only reproduces its input with empty marks. I want a cheap check the kernels can answer: whether any of the first n bytes, masked to their low six bits, equals word_separator. It goes into the Kernel concept, and each backend gets its own version. In this AVX-512 kernel I use two masked byte compares over the 64-byte halves. Each half gets a _bzhi_u64 mask, so bytes past n never count, and the high half's count is clamped to 0 when n is at most 64. The load still covers all 128 bytes, as split already does here.

The fast path applies only when the whole line, the smaller of recl and left, lies within the bytes at hand. If the check finds no separator, the line goes out with Marks over a blank array. In every other case the old split route stays as it is. A test should compare listings for lines with and without separators, and for lengths at 64, just over 64, and the full 128, across all kernels.